Computing the exact wire form of an address means reaching for a static method on the Inet transfer class. The extraction code only needs that encoding, yet it has to include the whole transfer header to get it. The encoding should be usable without pulling in the transfer component, with unchanged behaviour. Callers include the extractor, the tests and the bench.

Today Inet::wireAddress is a static member of Inet. It takes the UTF-8 bytes of the address and percent-encodes, in uppercase hex, every byte at or below 0x20, every byte at or above 0x7F, and any of the characters " < > # ` { } | \ ^. All other bytes pass through unchanged. It has no state and nothing to do with curl. Still, namesFileHost in the extractor includes platform/inet.h only to call it. I am moving it into its own header, platform/wireaddress.h, as a free function plimo::wireAddress. That cuts the dependency without making a wrapper or forwarding alias that would keep the old coupling. The body stays byte for byte the same, so the wire form that configure receives inside Inet::State does not change.

The declaration and its comment come out of the Inet class, and every caller switches to the new name: Inet::State, the extractor, the search-run test, the bench tool, and this test file. The InetWire test should keep checking the same three cases. The first is that an address a URL can carry as is, including +, & and %41, goes through untouched. The second is that the space, # and the escape set are encoded. The third is that a multibyte character, a tab and 0x7F become %EA%B0%80%09%7F.